Other windows reach the main person-register window through a global accessor and then read and refill its public controls directly. That ties every window to the register's internals. They should reach it only through a narrow main-window interface that it implements and registers. Other windows could then depend on that interface alone.

Today the constructor stores `this` in a file-local `janela_atual`, and `JanelaEntrada()` returns it. Callers elsewhere then poke at the public controls such as `lblNseq`, `txtNome` and `imgFiltrando`. The destructor clears the pointer and the parameter loader only if the pointer still points at this instance. I want frmEntrada to implement the `Janela_Principal` contract and to register itself through `Registra_Principal(this)`. The destructor keeps the same guard, written as `Principal() == this` followed by `Registra_Principal(nullptr)`, so a second instance being destroyed does not unregister the live one.

The contract methods (`Foto_Atual`, `Nome_Atual`, `Troca_Selecao` taking a recordset, `Aplica_Configuracao`, `Habilita`, `Traz_para_Frente`) live in a separate file. The old SQL-based `Troca_Selecao` becomes `Troca_Selecao_Sql` and delegates to the new one. Every caller of `JanelaEntrada()` probably has to move to `Principal()` and use only the contract, and that still needs a look. A test should check that constructing the window registers it, and that destroying it leaves `Principal()` null.